The ABC importer needs a test that feeds it broken or hostile tunes. These include unbalanced repeats and endings, ties to nothing, oversized tuplets, unclosed decorations, annotations and grace groups, many voices, empty tunes, and huge durations, unit lengths or tempos. For each input, the importer should either load what it can or refuse with an error reply. When it loads, the song must be well formed: every note-on is matched by a note-off on the same channel and key, and every line keeps its fixed columns. A tune with hundreds of lines of repeats should also load without undue cost.

At a repeat end, `AbcTune::repeatEnd` copies the voice's notes that fall in the repeated span, from `from` up to `to`, and shifts each copy forward by `r.timestamp - from`. Today it walks every note in `v.notes` from index zero up to the count taken before copying. It skips the notes whose tick is below `from` or at or above `to`. This means every repeat scans the whole voice so far, including the long prefix that can never be copied. In a tune with hundreds of lines of `|: ... :|` and endings, the voice keeps growing and each repeat rescans all of it, so the work probably grows with the square of the tune's length.

The notes in a voice stand in tick order. Given that, the notes in the span form one run. I can find its start with `std::partition_point` on `n.tick < from` and stop at the first note whose tick reaches `to`, so the `continue` becomes a `break`. I still need to check that every path that adds notes to a voice keeps this order. The copies themselves are appended at the end with ticks at or after `r.timestamp`, which should still leave the vector sorted for the next repeat. I state the assumption in a short comment so that a later change does not break it unnoticed. The partition point only needs notes below `from` to come before the rest, and that holds even when several notes share a tick.

Iterators would look neater, but `push_back` inside the loop can reallocate the vector. So I convert the partition point to an index before the first push, and I keep indexed access and the saved `count` as the bound. That way the new copies are never read back in the same pass. The checks against `midiUtils::MAX_TICK` stay where they are: one for the whole span before copying, one per copy. Oversized repeats are still refused with `ABC_TOO_LONG`.

The test is the larger part. I add `expectWellFormed`, which reads every output line of the song. It checks that each line has at least 30 characters and a space at columns 8, 14, 19, 22 and 29. Note-on and note-off lines must be exactly 36 characters long. For these lines it counts +1 per note-on and −1 per note-off per channel and key, using `midiUtils::getType`, `getChannel` and `getNote`, and every count must end at zero. An unmatched note or a mangled column from some strange input would then fail loudly.

`BadInputLoadsWhatItCanOrIsRefused` runs a table of cases. Each case has a text, an expected result and a minimum note count. The groups are: unbalanced repeats and stray endings; ties to nothing and tuplets longer than the bar or the line; unknown or open decorations, annotations and grace groups; voices that appear once, plus 200 voices of two notes each; and empty tunes. It also includes 500 lines of mixed repeat and ending markers, expecting at least 3000 notes, which also exercises `repeatEnd`. For the loading cases I assert a result of at least 1, enough notes, and a well-formed song.

Huge notes, rests, multi-measure rests and chords must come back as `ABC_TOO_LONG`, and an absurd `L:` must come back as `ABC_BAD_UNIT_LENGTH`. In each refused case the reply has to start with `ERROR=`. Two cases should still load: huge divisors, and nonsense `Q:` fields. The test needs no timing assertion. It only requires that the many-repeats tune loads and stays well formed, and the cheaper scan keeps that case quick.